When the disk is full, the app can accept a location authorization status that it cannot save. The new status is then held and announced for this session only, even though the stored status still says something else. A status should only take effect if it is actually written. If the write fails, the stored status should stay in force and no change should be announced.

The store's `set` reports whether the write reached the file. `LocationAuthorization::setStatus` probably ignores that result today: it updates its in-memory status and emits `changed` even when the write fails. On a full disk the session then believes "authorized when in use" while the file still holds "denied", and the two disagree after the next launch. The other preference holders, such as language and unit choices, are getting the same rule, so authorization should behave the same way. Only a status that was written takes hold, and nothing is emitted otherwise.

The simplest fix is to check the result of `set` and return early on failure. Updating in memory and rolling back afterwards would briefly announce a value that is not true. The memory-only path, with no store, must keep working. I still need to check how `setStatus` touches the store.

The test stores `denied`, then sets `authorizedWhenInUse` while the disk is made full with `FullDisk`. It checks that `status()` still reads `denied` and that `changed` was not emitted.